The field input form loses precision when it writes typed values back. A decimal or numeric field gets its text through a double, so "0,10" does not come back as exactly 0.10 with the scale the user typed. A bigint above 2^53 loses its last digit: "9007199254740993" is stored as a neighbouring value. Typed values in exact-number fields should be written back exactly as entered. That means a decimal value carrying the typed digits and scale, and a 64-bit integer carrying every digit. Money amounts and large keys must not drift.

ConvertInput turns the cell text into a double `v` first, checks it, and then builds the result from that double. Real kinds become a double, or a float for adSingle. Whole numbers go through WholeValue(field.datatype, v). For adCurrency, adDecimal and adNumeric this means "0,10" turns into the binary 0.1 and loses its scale. For a bigint, anything past 2^53 has already been rounded before WholeValue sees it. The double is the cause in both cases, so I want to parse the trimmed text a second time as a Decimal and use that result wherever the type is exact.

I keep the existing double parse and its range checks rather than replacing them. They still produce the "keine gültige Zahl" and "zu groß oder zu klein" messages, and they still serve float and double fields. On the Real path, if the field is currency, decimal or numeric and Decimal::Parse succeeds, I return the Decimal, wrapped with Variant::Currency for adCurrency. On the whole-number path, I take the exact integer only when WholeValue would have produced an Int64 and the Decimal converts cleanly to an integer. Smaller integer types keep their current behaviour, so Menge must still come back as Int32.

In the form test I add an adNumeric field "Betrag" and an adBigInt field "Gross", which raises the field count to 8 and the visible row count to 7. I type "0,10" and "9007199254740993" into them. The test should then check three things: Betrag comes back with type VarType::Decimal and text "0.10", Gross equals int64_t 9007199254740993 exactly, and the earlier expectations such as Menge being Int32 still hold.